Add a way to repair a recording that was cut short, for example by a dead battery, so that it can be merged with the next recording again. `check` and `info` should suggest the exact `kormerge-cli repair` command and say how many bytes it keeps. `repair` should support text output, JSON output and a dry run. It should refuse files it cannot fix and leave every file untouched. It has to frame packets exactly as the checker does, so its verdict never disagrees with `check`.

The repair plan needs the packet framing that `RecordingChecker` already works out in `FeedPackets` and `ContinuePacket`. That means the offset, tag and size of each complete packet after the channel headers, plus its first min(size, 64) bytes. Today that framing goes only to the internal `packets_` (`PacketChecks`) and cannot be seen from outside. I could write a second framer inside the planner, but it could drift from the checker on split packets, impossible sizes or the break rules, and then `repair` and `check` would disagree. So I'll add a small `PacketListener` interface and a `Listen` setter. A private `OnPacket` forwards each packet to `packets_` first and then to the listener, if there is one. Both call sites switch to this forwarder, so packets that arrive whole and packets finished across feeds are reported the same way.

The listener is a raw, non-owning pointer that defaults to null, so existing callers behave the same. It should be set before the first Feed, or early packets are missed. `head` points into the caller's data or into `head_`, so listeners must copy what they need before returning. Tests should check that the listener hears every complete packet in file order. The offsets and tags must match however the input is split, including packets that span feeds. A cut-off final packet must never be reported.